Two btrfs tests in the volume layout suite, the one where a subvolume is replaced by a look-alike and the one where a folder inside a subvolume is, each repeat the same dozen lines of setup: a scratch folder, a mounted loop btrfs volume, source and destination folders, and the subvolume "sv" holding "deeper". Keeping the copies in step is error-prone, and any further subvolume test would copy them again. I want that setup written once and shared. Each test should still skip when btrfs is refused and fail clearly when the volume cannot be prepared. What the tests check must not change.

Both tests now start by building a TempDir T and the paths M (the mount point, T.Path + "/volume"), S (M + "/src") and D (T.Path + "/dst"). They make M, mount a 128-sized btrfs LoopVolume from T.Path + "/btrfs.img" onto it, assert that it mounted, make S and D, create the subvolume S + "/sv" with a shell call they assert on, and make "sv/deeper". Only after that do they differ. The first test also makes S + "/a", and it does so before D, though nothing depends on that order.

I'll gather the common part into a small fixture-like struct that the tests build as a local, rather than a gtest fixture class. A fixture would force both tests to become TEST_F and change their names' shape. Each test also runs its Refusal check and GTEST_SKIP before any setup, and that check has to stay ahead of the mount. The struct's members are T, then const strings M, S and D derived from it, then the LoopVolume, then a bool Made. Members are initialised in declaration order, so T and the paths exist before the volume is built. To make M before LoopVolume's constructor runs, I pass the mount path as the comma expression (MakeDir(M), M) in the initialiser list. Destruction runs in reverse, so the volume is torn down before the temporary folder is removed. That matches what the tests do today, where T is declared before Volume.

The reason for the bool is that ASSERT_TRUE cannot be used inside a constructor, which is not a void-returning function, and could not return from the test anyway. So the constructor returns early if the volume did not mount, and sets Made only from the result of the subvolume create. It makes "deeper" only when that succeeded. Each test then asserts once on B.Made, with the message "making the btrfs volume failed". That single check covers both failures that used to be asserted separately, at the cost of one less specific message. I accept that. A failed MakeDir for S, D or "deeper" is treated as it is elsewhere in the file, and I still need to check whether MakeDir reports failure by itself.

To keep the test bodies untouched, each test binds const references M, S and D to the struct's members right after the assertion. The rest of each test, its snapshots, its deletions, its reads under D, keeps using the same names. The first test still makes S + "/a" itself, since the second does not want it. Because B is a const local that lives until the end of the test, the references stay valid throughout.

No new test is needed, since this is a reshaping. What has to hold is that both tests still skip where btrfs is refused, and that they still pass where it is available, with the same expectations as before. If the mount or the subvolume creation fails, they should stop with the new message rather than go on into a half-built tree.